The preview window cannot be translated. Its title, the Auto Update box, the page-width list and its "Fit" entry, the button captions, tooltips and accessible names, the file-dialog title and filter, and every error and question it shows are fixed English text. The translation tools never pick them up, so a translated build still shows this window in English. All user-facing text in the preview window should be offered to translators, as the other windows' text is being. Script code, HTML markup and internal file names must stay as they are.

Every caption and message in TfrmPreview is built with QStringLiteral. That is right for text that never changes, but lupdate only collects strings passed through tr(), and only tr() consults an installed translator. So nothing the user reads here reaches a .ts file. The job is to sort each literal into one of two groups: text a person reads, which goes through tr() with the class as its context, and text a machine reads, which stays a literal. TfrmPreview must be a Q_OBJECT class for tr() to carry the right context. It probably already is, but I should check before relying on it.

The readable group is the window title, the check box, the width combo's tooltip, accessible name and "Fit" item, the captions and tooltips of the Open in Browser, Page..., Sample and Update buttons, and the messages from BuildPreview, chooseSitePage and buildInSitePage. Those messages use \r as a line break and %1 or %2 placeholders filled by arg(). Both sit inside the translatable source text, so translators must keep them. The "qrn_preview.html" argument is a file name, so it stays literal. The dialog filter is a special case. It is one string of name and pattern pairs joined by "|", and a translator who rewrote "*.htm;*.html" would break the dialog. It gets a translator comment (//:) saying to translate the names and keep the patterns. The Save Project dialog's JavaScript filter also goes through tr(), but it gets no translator comment. There it moves from a namespace-scope constant into a tr() call, because a file-level constant cannot be translated at the point the dialog runs.

The machine group stays literal. That covers the window.scrollTo call, the HTML span, hr and font markup, and the resource path. I'll put a short comment on the scroll script so nobody later wraps it in tr() by reflex. In wbPreviewScriptError, the label "Error message:" currently sits inside one literal together with its font tag. Wrapping the whole string would hand markup to translators. I'll split it so only the words go through tr() and the tags are joined around them. The "check values" sentence is translated before its \r is turned into <br>, so the replacement still works on the translated text.

That function also feeds the body into showerror.js with arg(). arg() replaces the lowest-numbered %n marker in the script text. That makes the outcome depend on any percent sequences in the script, and once translated text flows through it, I would rather not rely on arg() at all. I'll switch to replacing a fixed quoted placeholder, '@MESSAGE', with the JS string literal that jsStringLiteral builds. showerror.js has to change to match, so its %1 becomes that quoted placeholder. A side benefit is that the file then stays valid JavaScript on its own. The message is still HTML-escaped before it is inserted, as now.

Other forms get the same treatment alongside this one, such as item parameters, save project and themes. The .ts files then need regenerating so the new source strings appear. I'll look for any other caller or resource that still expects showerror.js to take %1.

A test should load a small translator for the TfrmPreview context and check that the window title and a button caption come out translated. It should also check that a script error still shows the escaped error code and message inside the page. That proves the '@MESSAGE' replacement happened and no stray placeholder is left. A lupdate run should list the filter string along with its translator comment.